Buffering period and picture timing SEI messages in H.264 and HEVC streams cannot be decoded field by field today. Their field widths and presence depend on HRD and VUI facts from the SPS that governs the pictures. Those facts are read from the SPS and then thrown away. The analyzer should keep them so these SEI messages can be parsed correctly.

Right now the HEVC SPS parser reads hrd_parameters and the VUI and keeps nothing from them except the timing ticks. Buffering period and pic timing SEI need several values from there: the cpb removal delay lengths, the dpb output delay lengths, the initial delay length, the CPB count, whether sub-picture params are present, and frame_field_info_present_flag. Each HevcSps therefore gets a SeiTiming that is filled while parsing, and H264Sps gets the same. A buffering period names its SPS, but pic timing does not. So each codec context also gets a SeiTimingContext, which holds the SPSs' HRD facts and records the active SPS.

The slice segment parser sets active_sps through a const context, so that member probably has to be mutable; I still need to check that. Both contexts use one shared header, which keeps the SEI parser codec-neutral and avoids a copy per codec. In HEVC the NAL and VCL HRDs share one set of lengths, so vcl copies nal and changes only the present flag. Tests should cover an SPS with and without an HRD, sub-pic params, and pic timing that follows an activating slice.